When rowprobe cannot reach the HBase server, it prints its "连接失败,错误原因: …" line but still exits with status 0. A script running it therefore cannot tell a failed connection from a successful run. An unreachable server should make the program end with a non-zero status.

Today, main in rowprobe prints the failure line to standard output and then returns 0 when hbase::NewHbase() fails. The test RowprobeTest.UnreachableServerPrintsTheFailureLineAndEndsWithZero pins that behaviour down. The line is the program's only report of the failure, and anything that checks the exit status sees success. I want main to return 1 in that branch and leave the printed line exactly as it is. Failures of individual requests after the connection succeeds are logged outcomes like any other, so they keep status 0. I'll state this in the header comment so the boundary is explicit. postprobe is moving the same way, to status 1 on failure, so the probes will agree.

In the test, I rename it to end "WithOne" and expect exit_code 1. I also assert that signal is 0, so a crash cannot pass as a clean status-1 exit. The regex on the output stays the same, which checks that the line still comes out and ends with "connection refused".